Some damaged settings files are never recovered. A file whose schema page reads well but whose other pages are corrupt, a header naming an unknown file format or write version, a schema record of absurd size, or tables under the store's names with other columns all leave every read or save failing, call after call. These files should be renamed aside, never deleted, with a notice, and a fresh database started, as already happens for files that are not databases at all. Otherwise a user's settings silently stop saving with no way to recover short of deleting the file by hand.

Today IsDamage counts only SQLITE_NOTADB and SQLITE_CORRUPT as damage. Probe returns whatever sqlite3_exec gives for the count over sqlite_master. When Open or RunTransaction sees damage, SetAside takes the folder lock, probes the file again, and moves it only if that second look also reports damage. That recheck is there because another process may already have set the file aside. It has a blind spot: the schema is all it reads.

There are several ways a broken file slips through. One is corruption in a page after the schema. A statement hits it and reports SQLITE_CORRUPT, but SetAside's probe of sqlite_master succeeds, so it moves nothing. The retry fails the same way, and the error comes back on every call. Others come from the probe itself. An unknown format number gives a plain SQLITE_ERROR, and a schema record claiming a huge size gives SQLITE_NOMEM. Neither counts as damage, so neither is set aside. Foreign tables fail in sqlite3_prepare_v3 with SQLITE_ERROR, which also isn't damage. A table with an extra NOT NULL column lets the statements compile, but inserts then fail with SQLITE_CONSTRAINT. A header with a write version SQLite does not know makes every write return SQLITE_READONLY.

For the schema-reads-well case, I want SetAside to know which file showed the damage. The connection's dev() and ino() give that identity. Open and RunTransaction should capture them before dropping the connection and pass them in. SetAside then moves the file if its own probe finds damage, or if the probe returns SQLITE_OK and stat shows the same device and inode. A file someone else has already replaced has a new inode, and a missing file fails stat, so the recheck still guards the race. A lock or I/O error is not SQLITE_OK and is not damage, so a busy file is still never moved. In Open, when there is no connection to ask, I pass zeros.

For the rest, I widen the classification where the cause can only be the file. Probe maps SQLITE_ERROR and SQLITE_NOMEM to SQLITE_NOTADB; its query is fixed and trivial, so neither can come from our side. Statement maps a prepare failure with primary code SQLITE_ERROR to NOTADB, since our statements are fixed and fit our own tables. IsDamage also accepts SQLITE_READONLY, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. I considered whether READONLY could come from the file being moved away under an open connection. In that case SetAside finds another file at the path, or none, and its identity differs, so nothing is moved. The other three should not arise from the store's own statements, since they keep to our constraints and types.

Callers need a look too. After a write sets the file aside, the fresh database lacks the key a caller just walked to, so the write returns ERROR_KEY_DELETED. The code that writes text should probably walk the path once more in that case. The header comment describing what gets set aside should list the new cases.

Tests should cover several files. A file whose schema reads well but whose later pages are damaged. An unknown schema format number. A schema record of absurd size, from the fuzz corpus. Tables with the store's names but other columns, and one with an extra NOT NULL column. Garbage found before the first call and under an open connection should still be handled. Each case must end with the old file renamed aside, a notice given, and a fresh database that accepts saves.